The test helper that scripts password answers also installs itself as the process-wide password prompt for as long as it lives, and restores the previous prompt when it is destroyed. Tests should no longer depend on that global prompt. The helper should just be a plain password source that answers from its script and records every request.

Today ScriptedPasswords does two jobs. Its constructor calls SetPasswordPrompt with a lambda that forwards to its own password() and maps a missing answer to PasswordAnswer::Cancelled. It keeps the old prompt in previous_, and its destructor puts that prompt back. This is the only reason the test header includes crypto/KeyAccess.h and declares a destructor. It also ties every test that builds one of these objects to global state. That state is order-sensitive if two instances overlap, and it hides which code path actually asked for the password. I want the helper to be nothing more than a crypto::PasswordSource. Callers that need a password should get it passed in explicitly.

So I drop the destructor, the previous_ member and the KeyAccess include, and the header comment no longer mentions the global prompt. The header uses std::optional in password()'s signature, so it should include <optional> itself rather than getting it through the removed header. The constructor shrinks to filling the answer queue. Any test that still relies on the global prompt being set by this helper will need a look and should pass the source explicitly. Tests should check that a scripted answer is returned, that a cancel gives no answer, and that every request is recorded.